The offline renderer and the player that draws the editor while playing a file each carry their own copy of three things: the input-acceptance check, the channel-layout setup and the per-block feed. The copies can drift apart. Both paths should share one implementation and keep their current error wording, "rendered" versus "played".

Today the render code keeps `checkInput` in an anonymous namespace. The play code has its own `checkPlayable`. The two are identical except that one message says "rendered" and the other says "played". Both `render` and `renderPlaying` also build the same mono-or-stereo `BusesLayout` inline. The play loop also clears each block, reads up to the input's remaining frames, and calls `processBlock` itself. I want to expose these pieces from the render header so the play code can call them. The only difference between the two checks is that verb, so a `treated` word passed in covers both messages. I choose this over moving one copy or keeping a flag.

The block helper takes the block and a start frame. It clamps the read count to between 0 and the block's size, so past the input's end the block is just silence. A read failure is still reported as "could not be read". The render loop probably needs the same switch to `processInputBlock`. A test should confirm that both error messages keep their verbs, and that a block straddling the input's end gets the real frames followed by zeros.